Adding a component to a sheet can only be done with the mouse today. While the navigator overlay is up, its buttons cannot be reached with Tab, and Return or Space does nothing. When a frame is placed or closed, keyboard focus is left wherever it happened to be. Keyboard and screen-reader users need all of the following. Tab should walk the placement buttons. The inner buttons should stand over the frame that holds the sheet's focus mark when no mouse is over a frame. A new frame should take the keys. Closing a frame should pass the keys to the frame that takes its place, or to the sheet's tab.

Right now the splitter's FocusFirst walks down the first children until it finds a frame and marks it. RemoveFrame finds the sibling with an inline loop and hands it the mark. Nothing in the splitter can answer which frame holds the mark, or where the keys should go once a frame disappears. The navigator only knows the frame under the cursor, and its buttons are NoFocus. So the keyboard path has nothing to stand on: the mark is decided by the mouse, and nothing decides where the keys go.

I want to split FocusFirst into two parts. FirstFrame finds the frame without marking it, and FocusFirst marks it. That way RemoveFrame and a new query, KeysAfterRemoving, pick the heir by the same rule: the first frame of OtherChild. The keys then land exactly where the mark moves. I don't want a second rule for keys, such as the next widget in the focus chain, because the keys and the mark could then disagree. If the heir has no focusable control, the keys go to the sheet's tab through the root's SheetTab, which is null outside a tab widget. MarkedFrame gives the navigator a frame to stand over when the cursor is over none. Frames lists the frames depth first, which the navigator's ordering probably uses; a maximized frame's stub has to be left out of that list. InsertAtEdge and InsertAtFrame should hand the keys to the new frame only when a navigator button held them, so mouse users see no change. That check belongs in a private TakeKeysFromNavigator helper.

Tests should check these cases. Closing the marked frame sends the keys to the first control of the sibling's first frame. Closing the last control-bearing frame sends them to the sheet tab. A frame that gets the keys takes the mark. The keyboard path with the cursor outside every frame puts the inner group over the marked frame. Placing from a focused button moves focus into the new frame.